The service code uses "camera file" for two different things. One is the raw local.cache of camera records. The other is the built zarniks.mtc that the device reads. The read and write helpers for the cache carry the camera-file name, and the record types appear unqualified, as if they were global. This makes the code hard to follow and easy to misuse. I want the cache and the built camera file to be clearly separate in naming and layout, with the record types under their proper modules. The sync end-to-end tests must keep exactly the same behaviour afterwards.

This test file drives whole synchronisation runs and then inspects the results on disk. It names `CameraRecord` and `ChangeRecord` unqualified. It writes a stale cache with `service::WriteCameraFile("local.cache", ...)` and reads caches back with `service::ReadCameraFile`. In the same loop it also calls `service::CountCameraFileRecords` on `zarniks.mtc`. In that loop the two kinds of file sit side by side under nearly the same name. One is a flat array of records. The other is the built, cell-ordered output. A reader cannot tell from the call which one is meant.

The root cause is naming, not behaviour. The cache helpers live in what is now `camera_file_io.h`, next to `camera_file_writer.h` and `camera_file_reader.h`. The record structs are used as if they were global, though they belong to the engine and service layers. I am moving the cache read and write into their own header, `service/cache_file.h`, as `ReadCacheFile` and `WriteCacheFile`. The built-file code goes under a `service/camera_file/` directory. The types are used as `service::CameraRecord` and `engine::ChangeRecord`.

I could leave the call sites alone by adding using-declarations in the shared test helper, or keep the old function names as aliases. I decided against both. Aliases would keep the confusing names alive and let new code drift back to them. Spelling out the namespaces in the tests keeps each use honest about where the type comes from. The extra length is small. The cost is touching every test that names a record, but the compiler finds all of those.

Behaviour must not change. The bodies of the cache read and write stay as they are; only their names change. The two-folder test builds `poiupdates.upd` by copying raw `engine::ChangeRecord` bytes, and `WriteUpdates` uses `sizeof(engine::ChangeRecord)`. Those only work if qualifying the name refers to the same struct with the same layout. It should, since this is a rename, but a build error would point to a second definition. The stale record with identifier 999999 has to go through the renamed writer in the same on-disk format the sync reads.

Other places have to follow. The shared sync test helper's includes, `Report`, `WriteUpdates` and `LocalCache` all need the new names. The writer tests and the million-camera benchmark need the new headers. `BuildCameraFileFromCache` and `BuildCameraFile` are being checked against `service::CameraFileResult::kWritten` rather than an integer 0. The benchmark therefore holds the result in that type, and the failure message that prints it with `%d` needs revisiting. The exchange-order header also moves under `camera_file/`. Any non-test callers of the old names still need a look.

The existing assertions in this file should pin everything down, unchanged. A full run over a filled cache reports 30 changes added and drops the stale identifier. The second progress step reads "Doing a full retrieval.............". Personal reports come back with flag 0 and the expected latitudes, and `poiupdates.upd` is removed. The large-list case stores 400 and then 3300 personal cameras. The two folders each end with 30 plus their personal count in both `local.cache` and `zarniks.mtc`. If all of these pass under the new names, the rename has changed no behaviour.